When a level file holds a character the checker does not know, the message quotes it. For control bytes the quote shows the code, but an invisible multi-byte character is printed raw: a byte order mark that an editor put first, a no-break space, a zero-width space, a line separator. The user then sees empty quotes and cannot find the problem. Such characters should be shown by their code, the way Python writes a one-character string. A file whose bytes a strict UTF-8 reader refuses (overlong forms, surrogates, points past Unicode) should also be reported as not UTF-8.

Today `Repr` works on bytes. A character of more than one byte goes straight between quotes. Only a single byte below 0x20, or 0x7f, is written as `\xhh`, and the quote and backslash have their own cases. So U+FEFF, U+00A0 or U+200B reach the terminal as themselves and the line reads as if nothing sits between the quotes. In `VérifierFichier`, a row is refused as `PasUtf8` only when `CaractèresUtf8` clears its flag. That splitter probably accepts sequences a strict decoder rejects, such as overlong encodings, encoded surrogates and lead bytes past U+10FFFF. Those files pass as text, and their messages can carry garbage.

The fix starts with decoding each split character to its code point. I'll add a small `Point` that assumes a well-formed character of one to four bytes. `Repr` then switches on the code point instead of the byte, so the quote and backslash cases behave as before. For the rest, `Repr` asks whether the point is one that Python would escape: controls, format characters, separators and spaces other than ' ', private use, surrogates, and the noncharacters. I'll keep these as a fixed table of ranges. The noncharacters get an arithmetic test instead: any point whose low 16 bits are FFFE or FFFF, plus U+FDD0 to U+FDEF. I could lean on `iswprint` or a locale, but those vary by platform and C library, and the checker's lines have to be the same everywhere. Unassigned characters would need tracking each Unicode release, so they stay printed as they are. The table's comment should say so.

The escape form depends on size, as in Python: `\xhh` below 0x100, `\uhhhh` below 0x10000, `\Uhhhhhhhh` above. The buffer grows to 16 bytes to fit the longest of these with its quotes. `Repr` keeps a guard so that an empty string, or one longer than four bytes, is quoted raw rather than decoded.

For strictness I won't touch `CaractèresUtf8`, since other callers such as the editor may rely on how it splits. Instead a `Utf8Strict` predicate runs over the split characters in `VérifierFichier`, and any failure gives the same lone `PasUtf8` result. A single byte must be below 0x80. Longer forms must be at least their shortest-form floor (0x80, 0x800 or 0x10000), no higher than 0x10FFFF, and outside D800–DFFF. Because that check comes first, `Repr` never sees a malformed character from a file, which is what lets `Point` trust its input.

The header comments need to follow. The rules now live in this file, tovik-check prints them in English, and the order is the file's form row by row, then the cells, with a non-strict file having no other problem. Whatever verifier_niveau.py does on its side still needs a look so that it prints what tovik-check prints. The command-line `--` handling, which probably lets tovik-check take a file named like an option, is a separate matter.

Tests should pin several things. `Repr` must give `'\ufeff'`, `'\xa0'`, `'\u200b'`, `'\u2028'`, `'\ue000'`, `'\uffff'` and `'\U000e0001'`, and keep `'\x1f'`, `"'"` and the backslash case unchanged. A visible character like 'é' must print as itself, and so must a currently unassigned point. Files containing C0 80, ED A0 80 or F4 90 80 80 must yield only `PasUtf8`, while a file starting with a real BOM must be accepted as UTF-8 and report the BOM by its code.